The state machines transcribed into the Ambassador and Central device definitions have no tests that check how they behave over time. We only check that devices instantiate and that missing tables are logged. Nothing shows that a machine reacts to the right module's events, ignores other modules, or fires its timeouts after the right number of seconds. A wrong transition or countdown would go unnoticed until it showed up on real hardware. I want deterministic tests that drive these machines through events and simulated seconds and pin their state and countdown at each step.

Today the startup device tests stop at instantiation. InstantiateDeviceNamed builds a Device with a list of Machines, and we confirm that it returns something, or that it logs an error and returns nullptr for an unknown name. How those machines then move between states is never checked. Each Machine carries a state pointer into its definition's states table and a countdown. Timers are serviced by ServiceTimers, and events go through DispatchEvent and RunQueuedEvents. I want tests that drive those paths and read back the state index and the countdown.

The difficulty is time. The countdowns are measured in seconds against a clock. A test that sleeps would be slow and flaky. So the fixture needs a clock it controls. I plan to install a fake clock source, set to a fixed timestamp, in SetUp and remove it in TearDown. That probably needs a clock-source header and a setter that lets tests swap the source, which I still have to check in the platform layer. I call ServiceTimers once after installing the clock so the timers take the fixed time as their baseline before any ticks are counted.

I advance time one second at a time and call ServiceTimers after each step, rather than jumping ten seconds at once. That mirrors how the firmware sees time pass. It also lets a test tell nine seconds apart from ten, so an off-by-one in a countdown shows up. Events go through a small SendTo helper. It fills an EVTMSG with the code, the destination module and type, and 255 for line and address, which are probably wildcards. It dispatches the event and then drains the queue so the transition has happened by the time the test checks. The stub actions print notices, so the fixture swaps in an empty debug sink and restores the default in TearDown, keeping the test output quiet.

For the Ambassador created on module 5, I look up "ambassador_standard_sta_AmbassadorMain_000" by name. It starts in state 0. Event 1561 addressed to module 5, type 101, moves it to state 1 with a countdown of 5. Event 1562 addressed to module 6 must leave it in state 1, which is the filtering edge case. The same event for module 5 moves it to state 2. After nine ticks it is still in state 2, and on the tenth it reaches state 3. Event 1561 then brings it back to state 1.

For Central on module 79, "Gateway_sta_Inovonics_002" starts with a countdown of 15. After fifteen ticks it is in state 1. After five more it is still in state 1 with a countdown of 0, so the single retry is spent and only an event restarts it. Event 1789 to module 79, type 100, takes it to state 2, and event 1790 takes it back to state 1. In the same run, "Gateway_sta_API_003" should be in state 2 with a countdown of 5, and event 1850 moves it to state 3.

The helpers StateIndex and FindMachine go in their own anonymous namespace next to the existing tests, and the new fixture derives from StartupDevices so it reuses that fixture's setup and teardown. The assertions use exact state indices and countdowns, so any change to the transcribed tables that shifts a state or a timeout will make them fail. That is the point.